The drive simulator's paced replies arrive consistently late. The final sleep to a deadline wakes tens of microseconds after the target, so every timed reply lags by that much. Replies should go out at their deadline, so the simulator's timing matches what the real drive would produce.

In DriveSimulator::Impl::SleepUntil, long waits block on the wake pipe with ppoll, so Stop() can end a long Delay promptly. The final stretch, once the deadline is within kExactSleepNs, calls clock_nanosleep with TIMER_ABSTIME on the exact deadline and retries on EINTR. The kernel guarantees only that the thread wakes no earlier than that time. Timer slack and scheduling usually add tens of microseconds on top, and since every paced reply goes through this path, all of them are late by about that amount.

I plan to sleep to a point slightly before the deadline, backed off by a wake-latency constant of about 60 µs, and then spin on NowNs() until the deadline passes. The spin burns CPU only for that short window. Sleeping the whole way can't be made exact, and spinning the whole way would waste the CPU. If the sleep happens to overshoot anyway, the spin ends at once. stopRequested is still checked after the spin, so a stop during that window still takes effect. A test should check that replies come no earlier than the deadline and no later than it by more than a small tolerance.